The update test helpers carry their own copies of two pieces of test plumbing that other test suites also hand-roll. One is a scratch temporary folder that is created under the system temp directory and deleted at teardown. The other is a mutex-guarded log of emitted events. The TempDataHome fixture, the modrinth run tests, the server-profile sync tests and the loader install-job tests each have near-identical versions. When these drift apart, cleanup and thread-safety behave differently from one suite to another. I want each of these pieces to live in one place, shared by all the suites, without changing what the update tests check.

Right now the update test header defines a ScratchDir class. It calls mkdtemp on a "pellux-update-test-XXXXXX" template and remove_alls the folder in its destructor. The header also defines an EventLog struct that holds a std::mutex and a vector of (name, parsed json) pairs, and builds an updater::EventSink that locks the mutex and appends. summary() takes the lock itself, checks that every event name is "launcher:update-progress", and formats "stage current/total". TempDataHome does its own mkdtemp and remove_all, and it also resets permissions to owner_all first. The modrinth, sync and install-job tests each keep their own mutex and vector too.

I'm pulling these into two shared support headers, scratch_dir.hpp and event_recorder.hpp. Tests then include them instead of redefining them. ScratchDir moves over as a whole. Because TempDataHome restores owner_all before removing the tree, the shared ScratchDir probably needs to do the same so that tests which chmod directories still clean up. I still need to check that. TempDataHome switches to holding a ScratchDir member, and root() returns its path. The destructor then only restores the environment variables.

EventLog here becomes a thin subclass of EventRecorder, and summary() reads events() instead of locking. I'm also making summary() const, so events() has to be callable on a const recorder and should hand back a snapshot taken under the recorder's own lock. Each event exposes name and payload, with the payload as json. The modrinth log needs the raw text through texts(name), and install_job needs payloads(), so the recorder has to keep both the string and the parsed form. Its sink() must also convert to each caller's EventSink type, both updater:: and minecraft::. The existing update tests should pass unchanged, which confirms that event order and the summary format are the same. The scratch folders should still be gone after teardown.